The price confirmation text for gem insertion and removal is built in a helper that returns a pointer into a function-local static buffer. Every call overwrites the same storage, so a caller that keeps the pointer, or two calls whose results are alive at once, will see the wrong text. It also adds hidden shared state to a file that otherwise builds each message fresh. The message text and the boxes opened in CGem::OpenPriceConfirmation should stay exactly as they are, but the helper should return text that the caller owns.

Formatted formats the price through CPlayerData::FormatNumberEx, sets MsgArgB and MsgArgV, and then writes the line into a static char array of CMessage::kTextSize. When withAid is set, that line is GetMsg(801) and GetMsg(message) joined by a space; otherwise it is GetMsg(message) alone. It returns a const char* into that static array. Right now each caller in OpenPriceConfirmation passes the pointer straight to OpenBox, so nothing goes wrong yet. Still, the result only lasts until the next call. Whether that holds up depends on OpenBox copying the text, and I should check that it does. The static is the same kind of hidden global that the surrounding work is taking out elsewhere, such as the cursor's hovered monster, the camera view mode and the graphics caps, which are moving into their owning objects.

I'll make Formatted return a std::string built from a local, non-static buffer, and add the string header. Each of the four OpenBox calls in OpenPriceConfirmation then passes .c_str() on the temporary. The temporary lives until the end of the full expression, so OpenBox gets a valid pointer for the whole call, just as before. If OpenBox keeps the pointer past the call instead of copying it, both the old and the new version are wrong, so I need to confirm that it copies. I'm keeping snprintf into a fixed buffer, not concatenating strings, so truncation at kTextSize behaves the same as now. The message selection does not change: 10010 or 10013 when the player can't afford it, 10011 or 10012 for insertion, 848 or 840 by ServiceRegion when a removal aid is placed, and 10014 or 10015 otherwise.

A test should check that two Formatted results can be held at the same time and stay distinct, that the withAid prefix and separator match the old output, and that the text reaching OpenBox is the same for each branch, including the early return when the price exceeds Money.